A grid's groups are stored inside the group array when there are few of them, and otherwise the array takes its own heap block. A grid therefore still needs extra allocations for its groups. I want a grid's groups to sit in storage the grid already owns, with no change to how cells and square lines refer to them.

Right now the array builds its groups in place and never moves them, because cells keep pointers to their groups and square lines keep a pointer to their square. The first AInline groups live inside the array. Any groups beyond that go into one heap block that belongs to the array. That is cheaper than one block per group, but each grid still pays for a few blocks. Since the grid probably allocates one block for itself already, the simplest fix is to let the owner hand the array room it has set aside. Inline storage and the array's own block stay as fallbacks for owners that set nothing aside. Groups must still be built in place there and never moved. The header comment should describe all three places a group can live.

While I'm here, empty() looks unused, so I'll drop it, after checking that no caller depends on it. Tests should confirm that unit techniques behave the same on grids of several sizes once their groups live in the grid's block. One useful test is elimination in a row compared against a plain pass-by-pass reference on random units, including the case where a cell empties and the technique raises.